Typing input that yields many long candidate readings makes the correction list stall on every keystroke and on every repaint. Each reading is weighed, and each formula is measured, up front. The list should stay responsive while still showing each reading's weight and caution once that reading is on screen.

Today OfferCandidates runs LookOfCandidate on every reading as the list is built, which sets its weight and caution, and its tooltip when it is cautioned. The delegate's paint then places the weight after FormulaRunsWidth(formula). That function measures the formula's runs exactly. With a very long reading, for instance 20,000 characters, doing that on every paint holds the window. With a list of around 1,000 long readings, weighing them all holds every keystroke for about a tenth of a second.

In paint I switch to EstimateFormulaRuns, because the position only has to keep the weight right-aligned or just past the formula, so an estimate is good enough. Elsewhere, the weighing moves to the rows in view, and a DescribedRole flag stops a row from being weighed twice. That weighing runs from SizeCandidateList and from the vertical scroll bar's valueChanged. The width estimate reserves a typical weight rather than the real one. A test should scroll to the bottom of a 32-row list and check that row 31 gets its weight.